When the focus lands on a scroll bar or slider, the screen reader says only its name and the word "vierityspalkki". It does not say where the bar is. The user moved there to know or change the position, so the focus announcement should include the position as a percentage.

FocusAnnouncement builds its text with AddPart calls in a fixed order. It adds the name, then the role text (skipped for menus), then StateText, then the level when levelAfter is set, and finally edit contents for Edit and RichEdit kinds. Nothing in that sequence looks at a scroll bar's position or maximum, so a ControlKind::ScrollBar control is announced like any plain control. The position is the one thing the user needs. I can reuse the existing ScrollBarDescription helper rather than write new percentage text, and pass false, since I probably don't want its fuller form here (I'll confirm what that flag controls). That keeps focus wording in line with whatever the helper already says elsewhere. The part goes right after the state and before the level, next to the control's own description.

For the test, I add a scroll bar to FocusOfOtherControls with name "Nopeus:", position 30 and maximum 120, and expect "Nopeus:  vierityspalkki    25 %". That pins the percentage arithmetic and its placement after the empty state part. It also pins the exact spacing that AddPart produces around empty parts, so any reordering of the parts will break the test. The existing cases such as the silent and disabled controls should keep their text unchanged.